The Windows calculator only converts between euros and Italian lire. Users from other eurozone countries want the second key to work with their own former currency, such as marks, francs, drachmas or Cypriot pounds. Today they cannot choose one. The display menus should let them pick any of the replaced currencies by name in their own language, with the current one ticked. The choice should be remembered between runs, and a command-line choice should still be possible. The readout's menu should also be able to convert an amount to another former currency. The key's caption must follow the choice and stay readable on the key.

Today the Win32 window has one currency in mind. The second key, "Command2", keeps whatever caption it was created with. The menu from `showMenu` offers Copy, Paste (on the readout only), Tape and Keep tape. `command` handles the four fixed `MenuCommand` ids and ignores anything else. The core now knows a chosen currency: `currency`, `setCurrency`, `chooseCurrency` (which also saves the choice beside the kept tape) and `useRememberedCurrency`, plus `convertTo` for converting the readout. The window just never asks for any of it.

On construction, I call `core_.useRememberedCurrency()` after `keepTapeIn`. The core's comment says the remembered setting lives beside the kept tape folder, so the order matters. A public `setCurrency` on the window covers a command-line choice for this run only. It forwards to the core and refreshes the key only if the window already exists, because it may be called before `create`.

For the menu, I build two submenus from `CurrencyTable`. They are sorted by `currencyName` in the window's language, which I derive from the translation's `Word::LanguageCode`. That way the Italian user sees Italian order, matching what the Qt test expects. The ids are not fixed enum values but a range starting at `CurrencyCommand` (40, well clear of the four existing commands), followed by a second range for Convert to. The row index is the offset, so `command` can map an id back to the table row without any lookup. The Currency submenu ticks the chosen row, and the Convert to submenu grays it, since converting to itself does nothing. Convert to only makes sense on the readout. When the source is another display I destroy that popup so it is not leaked, because it was never attached to the menu. The Currency submenu goes last, after Keep tape, so the Win32 order matches the Qt test's list. Choosing calls `chooseCurrency`, which remembers the choice. Converting passes `convertTo`'s result through `showStep`, like any other step.

The caption is the hard part. Names like "Cyp. pounds" or the Italian "Franchi fr." can overflow a key sized for "Lire". In `showCurrency` I set the caption from `currencyKeyCaption` and measure it against the key's client width, less a margin of 8 pixels' worth of twips in all. I start from the key font's face at 9.75 points and step down by a quarter point until the text fits. It stops at `SmallestCaptionHundredths`, 6.5 points, because an unreadable caption is worse than a slightly clipped one. The fitted font belongs to the window in `captionFont_`. The previous one is deleted only after `WM_SETFONT` has switched the key over, and the destructor frees the last one. A simpler fixed small font would spoil "Lire". Scaling by character count ignores the real glyph widths, and Greek captions are one such case.

`layout` is called again when the DPI changes and rebuilds `keyFont_`. So `showCurrency` has to run at its end, too, otherwise the caption font stays sized for the old DPI. I also need to check that the `refresh` at the end of `showCurrency` is harmless when `layout` runs during creation.

Tests should pin down the things that can be observed: the caption and line for lire, marks, drachmas and Cypriot pounds; the menu order and its Italian names; and that every currency's caption fits its key in both languages at or above the readable floor. The Qt side already has these. On Windows, I would also check that a command-line currency is not overwritten by the remembered one. The constructor runs before `setCurrency` can be called, so the order should hold.